The game logs record when each throw was logged, but not when the window actually presented it. For timing analysis we need a third per-game log, onset.csv in the log folder, sitting beside log.csv and time.csv. It should use the same identity fields and record each throw's presentation time in milliseconds since the game start. A throw the window never reported should be left blank rather than guessed.

Right now the Rows struct carries two strings. One is throws, for log.csv. The other is times, for time.csv: each throw's milliseconds since StartTime, wrapped to a signed 32-bit value. WriteGameRows appends both and sends any row that a log file refuses to log-unsaved.csv, tagged with the log's name. The window can probably report presentation for a navigation; the tests feed reports through Sink_Presented with a navigation id and a fractional time. Each throw needs an Onset, matched to the navigation that showed it through a Shown id. I'll add an onsets string to Rows and build it the same way as times. The same identity prefix and the same wrapping relative to StartTime apply. The difference is that a throw with no onset gets an empty field, not a number, since zero would look like a real time.

Onset.csv becomes the third file WriteGameRows appends to, with the same fallback tag scheme and "onset.csv" as the name. The header comments and frmMain::WriteData's description need updating too.

Edge cases to cover:
- Only the first report for a navigation counts.
- A report for a navigation that showed no logged throw is ignored.
- Fractional times are truncated: 51016.9 gives 1016 after the start.
- A game with no throws still writes the identity row.

Tests should pin down each of these, along with blank onsets when one log file is unwritable.